The Linux build never tracks network usage per application, even though the pieces already exist. What is missing is a way for the application naming code to be handed to the watcher that records that usage. Wanted: when the AppUsage setting is on, the meter records each application's traffic on the counted links, shown under its desktop name and icon or its executable name.

Today AppNamer is a standalone class. BeginRound starts a round, dropping what /proc showed before and letting cgroups that were not found be looked for again. Name turns a cgroup id and a socket inode into an AppBytes key, name and icon. The socket ledger in AppSocketLedger.h probably names sockets through a SocketNamer interface, so that a fake can stand in for it in tests. AppNamer does not implement that interface, so main cannot pass a real namer to AppUsageWatch. I will derive AppNamer from SocketNamer and mark it final, since nothing derives from it, and mark both methods override. Then a signature drift fails the build instead of quietly hiding a virtual.

I still need to check that SocketNamer has a virtual destructor, because main owns the namer through a unique_ptr to the base. In main, the counter source publishes its counted links. The watch is built from those links and the namer, and options.apps takes the simulated source when simulating. A test should drive the ledger through a fake SocketNamer and check that BeginRound is called once per round, before any Name call.